Table-driven CLAP tests need a fresh probe for each row, within a single test. Today, starting a new probe destroys the previous one. Plug-in instances from earlier rows still hold a reference to that old probe, so they end up pointing at freed memory. Every probe should stay valid for as long as the instances that use it.

Right now `current_probe` is a `unique_ptr` at namespace scope. `fresh_probe()` replaces it, which frees the old `Probe`. The plug-in gets its probe through `vorn_test_probe()` and keeps that reference. So any instance still alive when a new probe is made ends up dangling. The fixture also binds `probe` as a reference in its constructor, so a test can't switch probes part way through. I want the fixture to hold a pointer instead, read through a `probe()` accessor, with a `renew_probe()` call for the next table row.

A fix that only resets the probe after the instances are destroyed would be fragile, because lifetimes vary from test to test. Instead I'll keep every probe in a function-local static vector that lives until the process exits. Making it function-local also avoids any question of static initialisation order. The exported getter returns a raw pointer to the newest probe. Before the first `fresh_probe()` that pointer is null rather than a default probe, so I'll probably need to check that nothing calls the getter before a fixture exists. Each call to `fresh_probe()` adds one probe, and that memory growth is fine in tests. Tests that use `probe` as a member will need to call `probe()` instead. A good test creates an instance, renews the probe, creates another, then exercises both instances and checks that each one records only into its own probe.